The run tests cover the case where a pipe sits at the name of a file the run keeps, but only for the /I, /CAD1:1 and /CAD5:1 switches. The /CAD2:1 output, joint.igs, is never checked, although the separate sync check already runs that switch. The pipe check and the sync check walk through nearly the same switches with the same setup in two tests. I want one pass over all four switches that checks both behaviours. The pipe check must still run when strace is missing, and only the sync part should drop out then.

Right now PipeAtTheKeptFileEndsTheRunWithAMessage loops over three switch/file pairs. For each pair it puts a fifo at the kept name, runs vuko, and expects exit code 2, a message naming the file, and the fifo still there afterwards. KeptFilesAreSyncedBeforeTheyReplaceTheOld loops over four switches, including /CAD2:1. It seeds joint.txt with "old" and runs vuko under strace, filtered to the fsync and rename family of calls, with leak detection turned off. It skips completely when strace is not there. So the IGES path never gets the pipe check, and the two tests repeat the example copy and the switch list.

I'll fold the sync check into the pipe loop and add {"/CAD2:1", "joint.igs"} to the cases. I probe for strace once, before the loop. The sync part of each iteration runs only if strace works, and otherwise I `continue`. A GTEST_SKIP would no longer fit, because it would also throw away the pipe results that are still valid without strace. The trace path moves up next to kept, and r becomes non-const so the strace run can reuse it. The two pipe expectations become one EXPECT_TRUE on exit code 2 plus the file name in stderr, printing r.err on failure.

Sharing one directory across iterations creates an ordering problem. The strace half of an iteration writes "old" into joint.txt and runs vuko successfully, which leaves a real kept file behind. When /CAD5:1 later wants a fifo at joint.txt, mkfifo would hit an existing file and the ASSERT_EQ would fail. So each iteration first removes the kept name with std::filesystem::remove, which does nothing if the file is absent, and then calls mkfifo. The existing std::remove after the pipe check still clears the fifo before the strace run, so that run writes a regular file. The strace run keeps its ASSERT_EQ on exit code 0. A failure there now ends the whole loop rather than just the sync test. That is acceptable, because a failed normal run means the later cases would not tell us much anyway.

What the combined test should pin down is this. For each of the four switches, a pipe at the kept name gives exit 2, a message naming that file, and an untouched fifo. When strace is present, the normal run that replaces an existing file syncs it before the rename. Whatever the old test did with the trace after that exit-code assertion should carry over unchanged. I should check it still reads trace and joint.txt the way it did before.